The fittings window is created early but only built on first use, and at that build it shows the collector field as it was when the window was created. If a project is opened in between, the window shows the old field: the wrong connection type, wrong row and series counts, and wrong total flow and pressure drop. It should instead show the design as it stands when it is built, just as the ecological calculator already does. The build must still write nothing into the design, so opening the window cannot alter a freshly loaded project.

Today the fittings window, TWinArmatura, follows the same rule as most of the put-off windows: whatever it reads at creation is what it shows when it is later built. The existing test relies on this. It changes the unit flow and the fittings fields after creating the window, then expects the later window to show the eager window's flow and drop, the parallel radio, and "1" in both count fields. That is wrong for this window. The design already holds everything the window is created from, and a project opened between creation and first use replaces all of it. Showing the earlier field means the user sees a layout that no longer exists.

The cause is probably that the window takes a copy of the fittings and flow values at creation and builds its widgets from that copy. I could keep the copy and refresh it whenever a project is read, but that spreads the window's concerns into the project-loading code and is easy to miss on other paths that change the design. The simpler choice is the one the ecological calculator already uses: keep nothing at creation and read Engine's fittings and selected collector at build time. The file header is updated to name both windows as reading the design as it stands.

The hard constraint is that the build writes nothing. If the window's set-up code currently normalises or writes back RodzajPolaczenia, Rownolegle or Szeregowo while filling the form, that has to stop, or opening the window would overwrite what was just loaded. The warning about more collectors than the design has happens at creation, and its test stays as it is. I need to check that moving the reads to build time does not also move or repeat that warning.

The mixed connection needs care in the totals. With rows in parallel and collectors in series within a row, the total flow is the unit flow times the number of rows, and the drop is the unit drop times the collectors in a row. The window must take these from the loaded Armatura and the loaded collector, not from any cached unit flow. Where the old test used CollectorUnitFlow, the new one sets SelectedCollector's JednostkoweNatezenie and JednostkoweCisnienie. I should check how those two relate and that the build reads the values that come back from the project file.

The test works like this. It sets up a design of two rows of three collectors in series, each at 70 l/h and 12 mbar, with six collectors and connection type 3, and writes it to a project file. It then resets to the default design and creates the window unbuilt, checking that the defaults (type 2, one by one) are in place. Next it reads the project back and checks the window is still unbuilt, so reading a project does not force a build. After the build it expects RadioMixed checked and RPararell not, "2" rows and "3" in series, "140" total flow and "36" total drop. Finally it checks that Engine.Armatura still matches the snapshot taken right after opening, which pins down that nothing was written.

That snapshot comparison is the part I care most about. A build that writes back equal values would pass a single-field check, so I compare all three fittings fields against the opened copy rather than against literals.